GetGlyphOutline with GGO_METRICS needs to report trustworthy glyph metrics. The calculator has to fit captions that are wider than their keys, such as "三角関", "＋/－", "C/CE" and "asin". It should draw them narrower instead of clipping them, at screen scale 1 and 3. To do that it must know where each glyph's ink actually lands. So the black box, the glyph origin and the cell advance should match what ExtTextOut paints, for bold, descending, symbol and CJK glyphs alike. Requests that cannot be answered should fail with GDI_ERROR rather than return made-up numbers.

The caption-fitting work on the key faces depends on GetGlyphOutline in GGO_METRICS mode. I don't yet trust what our GDI layer returns there. It is probably unimplemented, or it builds the answer from font-wide values like the ascent and average width. Either way, a caption measured with it could still spill over a key's bevel. The only number that matters to the caller is where ExtTextOut puts the pixels. So I want the metrics to come from the same glyph rendering that ExtTextOut uses, not from a separate estimate. Numbers derived from TEXTMETRIC would look plausible for '8' and then go wrong for 'g', '/', '√' or a CJK ideograph.

The geometry follows the Windows convention. The box's left edge is the pen x plus gmptGlyphOrigin.x. Its top edge is the pen y plus tmAscent minus gmptGlyphOrigin.y, because the origin is measured upward from the baseline. Its extent is gmBlackBoxX by gmBlackBoxY. gmCellIncX has to equal the advance that text-width measurement gives for that single character. Otherwise layouts built from glyph metrics drift from layouts built from string widths.

There are edge cases to settle. A space has no ink, but the black box still can't be empty, so gmBlackBoxX must be 1, as on Windows. I will support only the identity MAT2. A scaling matrix, such as one that doubles the size, fails with GDI_ERROR instead of being silently ignored. A null matrix also fails, since Windows treats it as an error. A lone high surrogate like 0xD800 is not a character, and a null DC has nothing to measure, so both return GDI_ERROR. I'll also need to check how the calculator's caption drawing consumes these metrics, so the key-face tests at scales 1 and 3 line up.

The test should draw each glyph at a known point on a canvas, using an extra-bold 18-pixel font so overhangs are visible. It then compares the inked rectangle with the reported box. The ink must fall entirely inside the box. The box may be at most one pixel wider and taller than the ink, which rules out loose font-wide boxes. The characters should cover a digit, a descender, a math symbol, a CJK ideograph and a slash that may overhang. After that, the test checks gmCellIncX against the measured width, the space case, and the four error paths.